When a fax job is filed today, its document is removed from Faxsend once no job names it. After that there is no way to send the same fax again. The sending engine should keep a sent job's document in the data folder, so that a finished job can be resent. Kept documents should be removed after a number of days the user can set, with a sensible default, so that the data folder does not grow without limit.

At present the runner's header says a job's outcome is filed in three ways: the job file goes to Comack or Comerr, a journal row is written, and the document is removed from Faxsend once no job names it. Nothing keeps the document. I want the filer to keep a copy under the data folder before Faxsend's copy can go, and to store where that copy lives in the journal outcome. The filer already decides whether the document may be removed, so that is where the copy belongs. The runner's part is smaller. It hands the filer the data folder when it opens, and on each pass, after the sweep, it prunes kept documents older than a limit. I store that limit in m_keepSentDays. It defaults to KeptDocuments::kDefaultSentDays and can be set through SetKeepSentDays, so the service can pass in the per-user value from the settings.

Some edge cases matter. Keeping the document may use a hard link, and that counts as a status change, so the grace check has to be decided before the document is kept. Poll jobs keep nothing. A job refused because its document is missing has nothing to keep. If pruning fails, it should be noted in the pass and should not stop the pass. Tests should check three things: a sent job's document survives after Faxsend's copy is removed, a document past the day limit is pruned on the next pass, and a zero-day setting behaves as the setting intends.